The two keys of a pair, such as both Shifts, both Ctrls, both Alts or the two Enters, share one virtual key, and the layer tracks them as one. If someone holds left Shift, presses right Shift and then lets right Shift go, the virtual key counts as up although left Shift is still held. The later release of left Shift can then go missing, and the "was down before" bit on key messages comes out wrong. Each key of a pair should go down and up on its own, and the virtual key should stay held while either key is down.

The noted key state is an array indexed by virtual key, so both keys of a pair write to one slot. A release of either key clears the slot while the other key is still held. TranslateKey and TranslateRawEvent both ask NotedDown of the virtual key before they let a release through. So when the second key of the pair is let go and SDL has dropped that release, the raw-event path sees the key as already up and skips it. ModifierFlags and IsDown read the same slot, so they lose the modifier too. PostKey also derives bit 30 from SDL's repeat flag, patched with the display's newPress hint, and not from what the layer has posted.

I will keep the noted state per scan code and add VirtualKeyNotedDown, which reports a virtual key as down while any scan code that maps to it is down. NotedDown takes a scan code, and the release checks in TranslateKey and TranslateRawEvent use it, so each key's own release is judged on its own. NoteKey takes the scan code and works out the virtual key itself. The toggle bit flips only when the virtual key goes from up to down, which means on the first key of a pair and not on the second.

For bit 30 I will stop trusting SDL's repeat flag and read VirtualKeyNotedDown before noting the key. Two cases settle it. In a burst, SDL calls the new press a repeat, but the dropped release already went out from the raw event, so the key reads as up and the press counts as new. When a key is held while the focus leaves and comes back, SDL's first repeat looks like a new press, but the layer still has the key down, so it counts as a repeat. With that, RawKey::newPress and the code that sets it in NoteRawEvent are no longer needed, and the header comment describing it needs rewording. Scanning every scan code in VirtualKeyNotedDown is linear but cheap.

The tests should pin down three things. Pressing left Alt while right Alt is held now carries bit 30 in AltMakesSystemKeys. On X11, every ordering of pair presses and releases must give every message, with the virtual key held until both keys are up, both with raw events and without them. The X11 fixture's TearDown should also release the right-hand keys and keypad Enter.